In the scripted build of the application, the USB state monitor is wired to the scripted speaker's current connection whenever any speaker is added, not to the connection of the speaker the registry just reported. It also relies on the builder staying alive. The monitor should follow the connection state and reboot requests of the added speaker, as the real application does, even after the builder is gone.

Today connectUsbMerrivoStateMonitor hands the monitor the manager, then reacts to MerrivoManager::merrivoAdded with a lambda that captures this. It asks mSpeaker.connection() for a connection and, if there is one, forwards connectionStateSet and merrivoNeedsReboot to UsbMerrivoStateMonitor::updateConnectionState. The signal's id is ignored. So the monitor is tied to whatever the scripted speaker holds at that moment, not to the added speaker. The lambda's lifetime is bound to the monitor, but it dereferences the builder. If the builder is only used while building, which is probably the case for a stage that builds the application once, that is a dangling capture.

I'll take the MerrivoId from the signal and capture the manager instead of this. Then I look the speaker up with manager->getMerrivo(id) and ask its proxy for getMerrivoConnection(). That is the same path the production wiring probably uses. The proxy or its connection may be null, for example if the speaker is removed before the slot runs. In that case I skip the connects, but the monitor still announces its state. The connection now comes as a shared pointer, so the connects use .data(). Qt drops those connections when the connection object or the monitor is destroyed. A dialog-flow test should add the speaker, drive connectionStateSet and a reboot request on it, and check that the monitor's page changes after the builder has done its work.